The X error flag and its handler are declared at the top of the display-settings code but defined far below, after the settings class. A reader has to hunt for what the handler does. The definition should sit where the handler is first used, with behaviour unchanged.

Today xError and NoteXError are only declared extern near the top, just before the comment about the object that notes X errors while it lives. Their definitions, with the comment explaining why Xlib's default handler is replaced, come after X11DisplaySettings ends. Nothing needs that split. The definitions depend on nothing declared in between, so the forward declarations only put distance between the code and the explanation of why a refused request counts as a failed change instead of ending the process.

I'll move the definitions and their comment up in place of the extern lines and drop the later copy. There is then exactly one definition, and the linkage and initial false value stay as they are. Another file might refer to xError by an extern declaration of its own, which probably still links fine, but it needs a look. This is a pure reordering, so no new test is needed. The existing expectation should still hold: a refused request sets xError, and the process keeps running with the change reported as failed.